Today the native Linux host table is short of several operations the host interface now needs. It has no forward-only clock for time limits. It can only reap finished programs and cannot end ones that run too long. It has no way to keep a second process from following the same controller group. It cannot notice a stop signal. The native host should provide all of these, so the tool behaves the same on a real machine as under simulation.

The native host's Operations table is filled positionally. Today it goes sleep_ms, now, local_time, then read_file, start_program, reap_programs, and ends with tcp_close. The Operations struct is gaining monotonic_ms right after now. reap_programs is being replaced by tend_programs, which also ends programs past their time limit and returns how many are still running. The tail of the struct gains the follow lock, stop-signal catching and stop-requested entries. Because the initializer is positional, every entry has to follow the struct's new order exactly. A misplaced function could still compile if the signatures happen to match, so order matters more than compilation.

On the native host I point each new slot straight at the os:: implementation: os::monotonic_ms, os::tend_programs, os::hold_follow_lock, os::catch_stop_signals and os::stop_requested. The simulated host wraps hold_follow_lock so its lock sits beside the scenario file. The native host has no scenario, so it uses os::hold_follow_lock as it is. The changed signatures of read_file, start_program and tcp_send are handled inside os::. A test should check that the native table compiles against the new struct. It should also check that a started program past its limit gets ended by tend_programs.